A screen reader user playing the slot machine gets a poor picture of the game. The Bank, Bet and Hit rate figures are read as a bare name, with the number tucked into a description that screen readers skip. The reels are reported as tall as their whole strips rather than the part the window shows. "Your Bankrupt" is announced even while it sits hidden behind the reels, and an unlit "Winner" is still read out. After holding a reel or finishing a pull, nothing is spoken. The game should name each figure with its value and unit, report only what a sighted player can see, and speak a short sentence after each action.

Today `Label::setCaption` sets only an accessible description, taken from the trimmed text, when the design gives an accessible name, so the figure lands in the Description slot. A screen reader reads a label's name, never its description, so the player hears "Bank" and no number. Labels without a design name get no explicit accessible name at all from this code. I want both cases handled in one place. A designed name becomes the name plus the simplified figure plus the design's unit when there is one, such as "Bank 158 coins". A label without a design name gets its trimmed text as its name. If the figure is empty, only the bare name is used, so the unit does not dangle. An empty caption gives an empty name, which suits the unlit "Winner" once the window clears that caption.

For the reels, `PaintedAccessible` inherits `QAccessibleWidget::rect()`, which covers the whole strip widget even though most of it lies outside the window. I'd rather not resize the widgets, because the painting depends on them. Instead the `Painted` widget will carry a visible area in its parent's coordinates. The accessible rect becomes the whole rect intersected with that area mapped to global coordinates. If the area is empty or there is no parent widget, it falls back to the whole rect, so other painted controls are unaffected. The window fills the area in for each reel, from below Picture2 down to Picture7.

For spoken feedback, I considered writing to a label's name and firing a name-change event. That would put a visible or focusable control in the way. I'd rather use a hidden, non-focusable widget whose accessible interface has the Notification role and whose name is the last sentence. Each `say` stores the sentence and raises an ObjectShow event, so a screen reader speaks it politely, after what it is currently saying. It needs its own accessible factory installed beside the others.

Other files have to change along with this. `Machine::hold` must return an Outcome that carries the announcement. The pull's end must compose a lines description plus the win, or "No win." with the bank. `MachineWindow::present` must pass any announcement to the herald. `refresh` must hide Label15 while the reels show and clear Label2's caption when it is unlit.

Tests should pin down several things. The role, name and an empty description for Bank, Bet, Hit rate and the unlit Winner. That Label15 is invisible while the reels are up. That the rect of reel 3 has the window's height and top. That after MaxBET and holding reel 1, the herald's accessible name reads "Reel 1 held."